If a block held with the mouse is deleted (or the tables are otherwise edited, such as by an undo) before the button is released, the release still acts on the block number that was grabbed. It can then move whichever block now has that number. Keyboard holds already let go cleanly in this situation. Mouse holds should behave the same way, and releasing should move nothing.

Today only the keyboard path guards against this. The Ctrl+Space press records HeldState from Sim.History.CurrentState(). EndKeyPress compares against it, and if the state has changed it abandons any drag, clears Carrying, PressedBlock, PressedFree, the selection box and the joint drag, then redraws. A mouse press sets PressedBlock just the same, but ReleaseWith never checks whether the tables changed underneath it. After a Delete, PressedBlock can name a different block, and the "drop on itself" or move logic then runs on that block.

Rather than add a second, parallel check, I'll record the state once at the end of PressWith, which both paths go through. The let-go logic moves into a shared helper that both EndKeyPress and ReleaseWith call first. The key path then no longer needs its own HeldState field, so I'll drop it and move its doc comment onto the helper. The existing test should run for both keys and mouse: press on the first block, Delete, release elsewhere. It should assert the remaining block stays at 3600, 2400 and that no messages are produced.